A job made with CreateJob keeps its body file and its properties file in the process's temporary folder. After the client releases the job, sent or not, those files should be gone. At present the job is probably built as an ordinary archive entry, so they stay behind. A client that makes many jobs then fills the temporary folder with orphaned pairs of files. I want a job that leaves nothing in the temporary folder once it is released. The text written through its fields must still be what gets sent.

CreateJob makes a temporary body name, deletes the file, switches the extension to "001" and stores that name in the record's kSRFileName field. It then hands the record to MakeEntryItem, which picks an item class by EntryKind(record). That class is probably the same one used for entries that really live in an archive. Such an entry has no reason to delete its files when it is released, and I suspect that is why the body and its properties file outlive the job. The remedy is to build the job directly as CMessageItem2Ex, the temporary entry's own class, whose files go with it when the client lets it go. I leave the routing through MakeEntryItem for archive entries alone. I still need to check that CMessageItem2Ex removes both the body and the properties file on final release, and that Send does not trip over that later.

The part I want to pin down carefully is the test in the fields tests. It has to control where the temporary files land, or it would be checking the real temp folder, where other processes leave things. So I add a small guard that points TMP at a test folder with a trailing backslash and restores the old value on destruction. If TMP was unset before, the guard clears it again by passing nullptr. Next to it goes a helper that lists a folder's names, sorted, without "." and "..". It uses FindFirstFileA and FindNextFileA and returns an empty list if the folder cannot be searched. Sorting needs <algorithm>.

The test runs the same steps twice, once sending and once just releasing. Each round first checks that the job's base path lies inside the test folder, compared case-insensitively because Windows paths may differ in case, and that the name ends in ".001". The properties file is that name with "001" replaced by "0tx". After setting UserHold, Subject, Content and To through the job's fields, the folder must hold exactly those two names. That pins down that the body is the file under the job's name, with nothing else lying around. The body file must also read "Hallo Carla", so the content written through the fields really goes into that file. After Release the listing must be empty in both rounds.

Sending is the riskier edge. If the send path copied or moved the body, or if cleanup happened only on the unsent path, the two rounds would diverge. Running both in one loop with a SCOPED_TRACE makes a failure say which round broke. I also keep the job's fields reference released before the listing checks, so no extra handle keeps the item alive when the job itself is released.

To be sure that deleting the files does not undercut delivery, the test then reads SPOOL\archive.dat under the share root. It must be exactly one SendRec long, which also shows that the unsent job never reached the server. The record's kSRFileName plus ".001" must name a body that contains "Hallo Carla". That means the outside recipient's copy got the text before the job's own temporary files were removed.

One more thing to confirm is that the extension pattern, ".001" for the body and ".0tx" for the properties, matches what the fields code actually writes. Otherwise the exact listing check would fail for the wrong reason. The existing test below, about a job being named after a temporary "JOBxxxx.001" file, should keep passing unchanged with the new item class.